Resizing a rectangle in the skin layout editor by dragging a handle past the opposite edge collapses it to a 1-pixel sliver and stops there. A 1×1 rectangle is then stuck: several of its handles sit on the same pixel, and pulling the wrong one does nothing. Dragging past the opposite edge should flip the rectangle over, as drawing programs do. Arrow-key resizing should still stop at 1 pixel. The first arrow press on a row with no size yet should give a square of the step size, whichever arrow is used. The editor also needs a way to swap two buttons' rectangles in the grid, and a way to tell which arrow-key steps belong together.

Today `draggedRect` handles `Inside` as a plain move with `clampInt` and returns `start` for `None`. For any other part it clamps each moving edge against the opposite one: the left edge can go no further than `right - 1`, the right edge no lower than `left + 1`, and the same holds vertically. Pull an edge past its opposite and the rectangle pins at 1 pixel and stays there. On a 1×1 rectangle the handles overlap, so the handle the user grabs may be the one that cannot move in the direction they pull. `nudgedRect` sends arrow-key resizes through the same function with `BottomRight`.

I want the drag to turn the rectangle over. Both axes follow the same rule, so I'll write one per-axis helper that takes the low and high edges, which of them is held, the delta and a `turnOver` flag. If the moved edge stays on its own side, it simply moves. If it reaches or crosses the opposite edge, I keep the pixel beside that fixed edge and extend to wherever the pointer went. For the low edge that means `low = high - 1` and `high = max(moved, high)`. For the high edge it is the mirror image. Landing exactly on the opposite edge therefore still gives 1 pixel, and going further grows the rectangle on the other side. Without `turnOver` the helper reproduces today's stop at 1. A private `resized` will call the helper once per axis. `draggedRect` will call `resized` with turning over on, and the key path will call it with turning over off.

Why keep the old behaviour for keys? An arrow press is a fixed step. If keys could flip the rectangle, holding left on a narrow rectangle would suddenly make it jump to the right side, which is confusing, and a 1×1 rectangle pressed toward its origin should just stay put. There is a second case. A row that is not filled in yet has no area, and growing only the bottom-right would give a 10×1 or 1×10 strip depending on which arrow came first. So when `toRect64(start).hasArea()` is false, I start over with a square at the same x and y. Its side is the larger of the absolute step components, at least 1, passed through `clampInt`. This also applies to a row with a width but zero height, which is fine: it has no usable rectangle either.

Edge cases to watch: `None` keeps returning `start`, and `Inside` is still only a move. I'll return early for both before touching the edges. The per-axis helper uses else-if on low and high, which assumes no part moves both edges of one axis. That should hold for the part enum, but it is worth a check. Very large deltas are computed in int64 and then go through `rectOf`, as before.

Two small grid helpers belong with this. The first gives a merge key for a nudge. It is non-zero only for a valid index with a step along exactly one axis, and it is distinct per index, per move-or-resize, and per axis. The caller can then probably merge runs of the same kind of step into one undo entry. The second swaps the four grid fields of two buttons and ignores indices outside `kSkinButtonCount`, so the user can trade rectangles after detection lists candidates. The caller that uses these still needs a look.

The tests should cover several things. Left dragged exactly onto the right edge leaves 1 pixel, and dragged past it turns over. Bottom dragged past the top turns over. A corner dragged past everything turns over on both axes. A 1×1 dot grows from every coinciding handle in every direction. Keys still stop at 1×1. On an empty row, the first resize gives the same square for all four arrows, and a step of 1 gives 1×1.